There is no way to open the diet-reduction window (TdKraceniDietForm) from the trips module. The form exists, but it is not registered with the form registry, so menus and commands that ask for it by name cannot open it. It should be openable like the other trips forms, as a single window.

Right now registerTripsForms wires up the trips forms by their string names. The list forms, such as TdDietyForm, go through registerListForm. The edit forms, such as TdEvidenceDietEditForm, go through registerEditForm. TdDietyZeStazkySetForm goes through registerSingleWindow. The diet-reduction form is missing from this list, so a lookup of "TdKraceniDietForm" probably finds nothing. The cause is only that missing include and registration line.

I'm registering it with registerSingleWindow and not as a list or edit form. Like the "diety ze stazky" setter, it is probably a one-off dialog that works on diets, not a browsable table with an edit companion. This should be confirmed against the form class's base type. The string name must match exactly what callers use. A test should check that resolving "TdKraceniDietForm" through the registry gives a window of that type, and that only one instance opens at a time.